When the plug-in bundle is built with a sanitizer, the external LV2 hosts (jalv, and lv2apply in the related tools tests) cannot load it, so these tests fail in sanitizer builds. They should skip cleanly with a clear reason there, still run normally in other builds, and leave no stray setup or teardown side effects.

Right now Lv2JalvTest::SetUpTestSuite always makes a temp folder under /tmp and starts a dummy-driver JACK server. SetUp then asserts the world is complete and the server is up, and jalv loads our bundle. In a sanitizer build jalv cannot load the bundle, so every test fails. The gate I'll use is the build-time KVX_HOSTS_CAN_LOAD_BUNDLE. When it is false, SetUpTestSuite returns early and SetUp calls GTEST_SKIP with a reason. Skipping per test rather than failing keeps the suite green while still saying why.

The early return leaves work empty, so the suite teardown must only unlink jackd.log and rmdir when work is non-empty. Otherwise it would touch paths at the filesystem root. The per-test TearDown still runs after a skip, so I move the jalv.log unlink inside the jalv branch, where a log exists and work is set. The Lv2Apply fixture gets the same SetUp skip. A test should confirm that sanitizer builds report skips and that normal builds run as before.